The simulator only works for chips whose UART sits on RC6/RC7, and on the PIC18F1220 and PIC18F1320 it gets the baud rate wrong when the firmware uses the 16-bit baud generator. That happens because their BAUDCON is at a different address. It also trusts gpsim's program-memory size even when the device template says otherwise. Finally, there is no way to see how a bootloader copes with flash that will not take a write. I want the template to decide these parts: the UART pins, given on a `uart:TX,RX` line, and the flash size. I also want `--flash-fault` to name one program byte that behaves as a worn cell.

Today the bit time comes from a free function, BitCycles, which reads BAUDCON at a fixed 0xFB8. It only trusts that address if the register there has a name beginning with "baudc". On the PIC18F1220 and PIC18F1320, BAUDCON sits at 0xFAA (DS39605), so that check fails and BRG16 is never seen. Firmware that sets BRG16 is then decoded, and fed RX bits, at the 8-bit rate. The pins are fixed as gpsim's "portc6" and "portc7". Load takes only an int write block. ProgramBytes reports whatever size gpsim gives the processor.

I'll keep the rate calculation as it is and change only where BAUDCON is looked for. A small UartRate class probes 0xFB8 and then 0xFAA once, at Load. It keeps the first address whose register name starts with "baudc", and keeps 0 when the part has no BAUDCON. Probing once is cheaper than looking up names on every pin edge. It also makes the listener and the RX clock agree, since both hold the same UartRate by const reference. Parts owns it through a unique_ptr, so it has to be built before PinListener and RxClock. Reset uses it too, for its drain loop.

Load's growing list of part facts goes into a ChipSetup struct in the header. That struct holds the write block, the program bytes, the TX and RX pin names, and the flash-fault byte, with -1 meaning no fault. Templates name pins as RC6. PinNamed therefore turns "RC6" or "rc6" into "portc6". It returns null for anything that is not three characters starting with R, and the missing-pin error then names the pins the template gave. ProgramBytes comes from the setup when it is positive and falls back to gpsim's size otherwise. The caller has to read the `uart:` line and reject one with no RX pin, and that part lives with the template reading.

The worn cell is the delicate part. gpsim performs a flash write or erase inside the write to EECON1, before that write returns. So I can put a BreakpointRegister in place of EECON1 in the register map, as gpsim's own register breakpoints do. The register notes the cell before each write and checks it afterwards. If EEPGD and WR were both set and the cell changed, it writes back what a dead cell would hold: kErasedByte after an erase (FREE set), or the old byte after a plain write. Firmware can reach EECON1 through put, put_value, putRV or setbit, so every one of them needs the same before-and-after treatment. An odd address means the high byte of the word, so the restore has to mask only that byte and leave its neighbour alone. An erase of a cell already at 0xFF leaves it unchanged, so nothing is done, which is correct. Whether the 2 ms that gpsim burns in that write keeps the timing honest is worth a look, but I expect it to.

The fault address gets checked against the program size, using the template's size when one is given. An out-of-range value is refused with an error naming `--flash-fault`. The fault register has to be installed after the chip is created and before it runs.

Tests should check the following. A p18f1320 running with BRG16 set decodes at the right rate. A template naming other UART pins works, and a `uart:` line with no RX pin is rejected. With a fault set, erasing and then writing a block leaves 0xFF at that byte, a write with no erase leaves the old value, and the bytes next to it, including the other half of the same word, come out as written. An out-of-range `--flash-fault` is refused. ProgramBytes reports the template's size.